The byte-order-mark cases in the `relsema` text-parsing test (`SzovegFeldolgoz`) are written as long single lines that do not match the project's formatter style. Reformat them so the file reads like formatter output and no longer produces formatting noise. No test case should change in meaning.

Two of the three byte-order-mark cases in the `SzovegFeldolgoz` table each sit on one long line: the input text, the expected components and the expected dependencies. The rest of the table follows the formatter's layout, so these lines stand out. Other files touched alongside, such as the program test's `jelentes` case and the wrapped comment on `szovegFeldolgoz`, get the same treatment. I will lay each case out the way the formatter breaks it. Each adjacent string literal goes on its own line, and the components and dependencies sit as separate elements.

One edge case matters here. The byte-order mark and the following "A" must stay as two separate literals, "\xef\xbb\xbf" and "A". If they were merged into one literal, the hex escape would swallow the A, because A is a hex digit. Splitting only at the existing literal boundaries keeps every byte the same. The test should then pass exactly as before, with the same cases and the same expectations.